TPaper carries a long list of gradient forwarding members, such as setGradientPoints, takeGradientStops, applyGradientOptions, setGradientOptions and currentGradient. These crowd the document class even though most of them only pass calls through to the document gradient. The gradient handling should live outside TPaper, and the replay tests should keep passing unchanged in behaviour.

Today TPaper forwards gradient work through its own members. takeGradientStops calls gradient_.takeStops, and setGradientPointsFix calls gradient_.setPointsFix. applyGradientOptions and setGradientOptions do more: applyGradientOptions takes the tool window's current gradient, and setGradientOptions takes the gradient in use, which is the recorder's during replay, otherwise the tool window's active one. I am taking the forwarders off TPaper. Instead, TPaper exposes the gradient object directly through docGradient(). The "which gradient is in use" logic moves to a helper, CGradientInUse, constructed on the document. I considered keeping thin forwarders, but that leaves the clutter in place, and the compose calls are already moving the same way through CDocCompose.

Every caller has to switch over. That includes the TPaper constructor, the replay engine's state handlers, the replay executors and the UI popup test. In this replay test, the fill branch now calls CGradientInUse(d).applyGradientOptions(). The replaying document takes its stops through f.y.doc->docGradient().takeStops(...). The assertions stay the same: replay must still paint with the recorded gradient, not with the newly active two-colour one. If it starts with Started, reaches End and reports no error, the move kept behaviour intact.